When the device profiles folder is a symbolic link to a real folder, it is treated as missing today, so every user profile in it vanishes. Users who keep that folder elsewhere and link to it, for syncing or backup, should see their profiles load as usual.

Today loadAll treats a profiles folder that is a link as missing, and the folder fingerprint likewise reports "missing" for a link. A user who relocated the folder and left a link behind therefore gets only the factory profiles. The refusal was probably meant to keep writes from landing outside the expected place. Reading through a link carries much less risk than writing through one, so I want to follow the link when reading and keep refusing saves and deletes into a linked folder. Lifting every restriction at once would also open writes, and I don't want that.

The fingerprint has to follow the link the same way as loading does. Otherwise the store would load profiles while the folder still reports "missing", and change detection would break. Individual "*.json" files that are links stay skipped both when hashing and when loading. A link whose target is not a directory stays "missing". The save and delete paths probably need an explicit check for a linked folder, which I still have to look at. Tests should cover loading through a linked folder, the fingerprint matching the target's, refused saves and deletes, and a dangling link reading as missing.